When the balance sheet is printed in a chosen unit, the number of decimals used for the conversion comes from a rule written only for this report. That rule falls back to 2 for a unit the statistics are not configured with. It should follow the same rule as the other converted statistics, so the same unit rounds the same way in every report.

PrintBalanceSheet currently asks UnitDecimals for the unit's decimals. It treats a negative result as "unit not configured" and substitutes 2, then passes that to BalanceTableInUnit. This fallback lives only here, with its own comment. If another path handles an unconfigured unit differently, or the rule later changes, the balance sheet quietly disagrees. I want one place that answers "how many decimals does a converted value in this unit get", and I want this call to use it. That place is ConvertedDecimals, taking the unit as a short. I still need to confirm it exists or add it next to UnitDecimals.

I am not keeping the inline ternary, because it duplicates policy. The comment shrinks to say only that the unit's class-table decimals are used. I need to check what ConvertedDecimals returns for an unconfigured unit, so the change in behaviour, if any, is deliberate. A test should pin three things. A configured unit converts with its class-table decimals. An unconfigured unit follows the shared rule. A failed conversion still refuses with kBalanceFailed.